The test where a typed frequency is still stepping when the app closes mid-transfer is flaky on slow or loaded machines. The simulated device can answer every remaining step before the test thread gets to start the close, so the "ending during transfer" case never actually happens. The test should reliably hold the transfer open until the close has begun, however late the test thread runs.

Right now the test types a frequency, focuses out, and then in later callbacks starts the watch timer and calls End(). Nothing ties the device's pace to that. If the machine is busy, the device can take all the step frames before the closing callback runs. The transfer then finishes normally, and the test no longer covers a close that arrives midway, which is its whole point. Adding sleeps or longer timeouts would only make the race less likely, not remove it.

Instead I want the device itself to stall at the step where the close should land. Before typing, I count the frames already taken since the mark, ignoring status traffic. I assert that this count is below writesBeforeSignal, since otherwise the setup is already broken. I then register a hook with device.WhenFramesTaken that fires after the remaining number of frames. The hook blocks with Eventually until an atomic `ending` flag is set, with a 20000 limit so a failure cannot hang the run forever. The flag is set in the callback that starts the watch, just before End() is called. After RunAndEnd returns, I clear the hook with -1 and an empty function so it cannot fire into later tests or outlive the captured locals. The test should still pin down reachedTransfer, signalledMidway and a zero exit code.